The start-up benchmark measures the launcher only against an empty Qt window and aims for at most 1.3 times that. The bar is the wrong one. The launcher has to show Japanese texts, so it can never start faster than a window that finds and loads fonts for one Japanese label. The benchmark should hold the launcher to that one-label window with a tighter margin. It should also report each kind's ratio to both reference windows, so the font cost stays visible.

Right now the benchmark starts fresh child processes of each kind in turn and takes the median of kinds[0], the empty window, as its only reference. Every row prints its median, its minimum and one ratio to that reference, and the closing line gives the target as 1.3 times the empty window. The one-label window is timed already, but only as an aside to show what fonts cost. That hides the comparison that matters. The launcher cannot show its Japanese texts without paying for fonts, so the gap between the empty window and the launcher is partly fixed cost. Now that logo drawing and library loading are being moved out of the start path, the honest question is how close the launcher gets to the one-label window.

I'll keep both medians: empty from kinds[0] and label from kinds[1]. That relies on the one-label kind staying second in the table, which I should check. Each row will print both ratios in one line, split across string literals to keep it readable. The target line becomes 1.1 times the one-label window. The header comment needs rewording so the label window reads as the bar, not a side note. Nothing fails on the ratio; the program still only prints figures and returns 0, so there is no assertion to add here.